The format library can write gump art but has no way to write run-encoded static or land-shaped art records from a plain pixel bitmap. Only the test support code can build them today. Tools that generate sample data, such as cursors with hot-spot marks, need to produce these records. The library should offer a public encoder that the tests can also rely on.

Today the only code that builds an art record from a bitmap is buildArtRecordFromBitmap in the test support. It scans each row for stretches of non-zero pixels, turns them into ArtRunSpec entries (skip from the end of the previous run, then the pixels), and passes them to buildArtRecord. The data generator now needs static art for cursors, and it should not depend on test helpers. So I am adding encodeArtImage to the formats header, beside encodeGumpArt. It writes a u32 header, u16 width and height, one u16 offset per row, then each row's runs followed by a {0, 0} terminator.

I build the row bodies first, because each offset is the body's length in u16 words at the start of that row, and only then write the table in front of them. The 0x1234 header is written, but the reader probably ignores it. I still need to check that. A pixel count other than width times height throws invalid_argument. A fully transparent row, or an image of width zero, still gets its terminator. Next I reduce buildArtRecordFromBitmap to a call into the new encoder, so the existing art-decoding tests exercise it. A test should check that a bitmap decodes back to identical pixels, including rows with runs at the left and right edges and rows with no pixels.